Code that queues a command to a unit cannot tell when that command was actually handled. A write can fail, or a command can be thrown away unsent, and no caller learns of it. Callers need to see, in queue order, whether each command went out or was lost. Tests and UI actions that wait on a command depend on this.

Today UnitReader::sendNextCommand pops a record and calls writeReport on the slot's query. It ignores the result, so a failed write disappears without a trace. discardStartupBacklog pops everything queued at startup and only counts what it drops locally. The base PacketReader already counts queue-full drops in droppedCommands. But nothing says how far along the queue the reader has got, or whether a given command reached the unit. The base class is gaining a queued counter, a settled counter and a failed counter. It also gains a protected settleCommand(bool) that the subclass must call once for every command it pops.

So every pop in this file has to be paired with a settle. The write path passes result.wasOk(). Discarded startup backlog counts as not written, because it never went out. Settling in pop order keeps the counters in queue order, which is what lets a caller compare commandsSettled against a command's ordinal. The base queueCommand handles its own eviction the same way. Any other pop sites in subclasses probably need checking too. A test should queue commands and check three things: settled reaches the ordinal of each one, a failed write raises failed, and discarded backlog counts as failed.